The instance-counter test keeps a small helper in its anonymous namespace whose only job is to kill a child copy and reap it. It is used once. Fold it into the single place that uses it so the test stays short and reads directly. The test's behaviour should not change.

Today the file defines a Stop helper that sends SIGKILL to a child and then calls waitpid with a status variable that is never read. The only caller is the loop in the TInstanceCounter test, which stops every child after checking that the count equals kCopies + 1 while they run. Nothing else in the file needs Stop. The other test files are being trimmed of duplication in the same spirit, so a one-use wrapper here is noise. Inlining is simpler than keeping a named function for a single caller.

I'll do both calls in the loop body with a comma expression: kill each child with SIGKILL, then waitpid on it with nullptr, since the exit status was never inspected. Reaping still happens before the counts are sorted and before the test checks that only one instance remains. That order matters, because killed copies must leave no false count. The test's expectations stay exactly as they are, and no other file should depend on this local helper.